The exchange code and its neighbours are not laid out the way the project's formatter settings now ask. Calls such as the range dialog prompt, the file chooser and the calendar item conversion are broken across lines much shorter than the allowed width. Elsewhere, other wraps and an include order also differ from what the formatter would produce. I want the sources brought in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In `ExchangeCommands::ExportCalendar` and `ImportCalendar` the code works. `AskRange` gets the reminders kind and the cursor date. `ChooseFileToOpen` gets the ics filter with the app file directory. `ItemsOfCalendar` gets a lambda that captures `this` and asks `ScheduleHolds` about each item. The problem is only layout. These statements are wrapped as if the line limit were narrower, and the formatter would now put the `AskRange` call on one line. It would move the brace list onto a continuation after the opening parenthesis and collapse the lambda body onto one line after breaking at the assignment. Sibling code has the same drift: the CSV commands, the `CommitItem` and `ExchangeValue` declarations, `DecodeRecord`, the `ScheduleStore` member initialiser, the benchmark and the calendar import tests. One test file also has its include order settle differently.

Rather than hand-edit this one file, I'll run the formatter over the affected files so that every wrap comes from the same configuration. Hand-tuning would drift again at the next run. I must take care that no token changes. The lambda must still capture `this` and return `ScheduleHolds(program_.store, program_.item, item)`, and the early returns on a closed store, a cancelled dialog or an invalid read must stay as they are. Moving an include could in principle reveal a missing dependency, so that header still needs a look. Nothing new needs a test. The existing build and tests should pass unchanged, and a dry run of the formatter on these files should then report no differences.